Controls never show their Hint text when the mouse rests on them. A hint should pop up near the control, stay up for the application's HintHidePause, and go away at once when cancelled. Tests also need a way to rest the mouse on a control and read back the hint on screen.

This file is the test helper layer. It already sends synthetic mouse presses and releases to a control's widget through vclqt::WidgetOf. It has nothing that simulates hovering, and nothing that reports what tooltip is showing. Real hovering depends on timers and cursor position, which is unreliable in tests. So I send the widget a QHelpEvent of type ToolTip directly, at the control's centre, with the matching global position. That is the same event Qt delivers after the pause. The peer event handler then decides: show C->Hint() when ShowHint is set and the hint is non-empty, or hide the tooltip otherwise.

To read the result I return QToolTip::text() only when QToolTip::isVisible(), and an empty string otherwise. That way a hidden or cancelled hint reads as nothing. If the control has no widget, the helper simply returns without doing anything. A test should check three things: the hint appears after resting the mouse, it is still there before the hide pause runs out, and it is gone after CancelHint.